Programs built on this platform layer cannot load bitmaps the old Windows way. They cannot get the system's standard check-box and radio-button picture, and they cannot get a bitmap built into the program by name. Ported code that draws its own check boxes, or that loads bundled bitmaps, needs both to work.

Today the header ends with TBitmapCanvas. There is no free function that hands back a raw HBITMAP for a resource name or a system bitmap id. Callers expect the Windows LoadBitmap shape: an instance plus either a name or MAKEINTRESOURCE(OBM_CHECKBOXES). So I'll declare LoadBitmap(HINSTANCE, const char*) with that signature, define OBM_CHECKBOXES as 32759, and document the 4 × 3 grid of 13 × 13 cells. The caller frees the result with DeleteObject.

In the implementation, a name whose pointer fits in the low 16 bits is an integer id. With a null instance and the check-box id, I build the picture with DrawFrameControl into a 52 × 39 memory DC rather than shipping pixel data. Any other id, or a non-null instance, gives nullptr. A string name goes through FindResourceData and TBitmap::LoadFromResourceName, and a damaged resource's Exception is caught and returns nullptr. A test should pin down the size, sample cell pixels, a named bitmap, a missing name, and the non-null-instance case.